When a container holding many rows is sorted, reordered, or has most of its rows marked or unmarked at once, the row model tells the view that every cell in the affected range changed. The view then asks for the place of each cell, which is slow for large containers. Such bulk changes should just repaint what is on screen, while small changes still update only the touched rows.

Today `ContainerRowModel::apply` emits one `dataChanged` from the first row to the last across all columns whenever a report brings a new order. `applySelection` emits `dataChanged` with `SelectedRole` over the span between the first and last changed marks. The header comment names the cost: `dataChanged` makes a view ask for the place of every cell in the range. So reversing thousands of rows, or marking all of them, costs work in proportion to rows times columns. Yet neither an order change nor a mark change alters the sizes of the texts. The view only needs to repaint what is in sight. Resetting the model would be too blunt, because it loses the current index and scroll state.

I will route both places through one helper. It counts the cells in the range, rows times `columnCount()`. Above a fixed limit it emits a new `manyRowsChanged` signal. Otherwise it emits the usual `dataChanged` with the given roles. `ContainerWidget` connects that signal to update the current view's viewport. The limit is inclusive, so a range of exactly the limit still goes cell by cell. The test fills as many rows as the limit with two columns. A full reversal and a full marking must each give one bulk signal and no `dataChanged`. A single unmark must give one `dataChanged` that covers just one row's columns.